The reports bench program sets up its own HTTP client, transport, server session, record window over a null view and login, then logs in to "Bench" and opens the first record, all by hand. Other benches over the same test stack would have to copy that setup. The wish is for this logged-in client setup to be shared from the stack's test support, with the same timeout and the same failure message as today.

Today the bench's main builds a TNetHTTPClient, sets its timeout to 300, wraps it in a THttpTransport and a TServerSession, and aims the session at the stack. It then builds a TRecordWindow over a TNullRecordView and a TLoginLogic. If Login("Bench") does not return 1, or OpenDatabase(nullptr) fails, it prints "reports_bench: the login failed" and exits. None of this is specific to reports, so I want it in the test-support file next to TNullRecordView, as a small class built from the stack. The program name goes in as a parameter so the stderr text stays the same.

The members have to be declared in dependency order, because they are built in that order. Web comes before Transport, Transport before Session, View before Window. The timeout and Aim calls go in the constructor body, which runs after all members exist. That differs from the old order, where Aim came after the session was built and before the window and login. I keep the members public so the bench can bind references to Session, Window and Login and leave the rest of main as it is. The header needs the login, server-request and HTTP-client includes. The bench should still start, log in and fail in the same way as before.